When the writer's own SQLite log turns out to be damaged in the middle of writing a batch, the records are lost. The inserts fail one by one and the records are counted as refused, rather than the file being set aside for a fresh log. A damaged file should be handled the same way whether its damage shows up all at once or record by record. The log should be kept aside, the user told once, and the whole batch stored in a new log, with nothing refused and the writer still running.

Today `LogWriter::writePending` calls `storage_->write(writing_, &report)`. It only treats the log as damaged when three things hold: the status is `SqlStatus::Failed`, the writer owns its SQLite file (`options_.ownSqlitePath` is not empty), and `storage_->connection().damaged()` reports true. In that case it swaps `pending_` and `writing_` under `pendingMutex_`, so the batch is held for the new log. The gap is that the storage layer can also end with `Ok` after refusing records one at a time. When each of those refusals comes from a malformed page, the status is `Ok`, so the damage branch is never taken. The connection knows it is damaged, but the records go down as refused and the bad file stays in use.

The fix I want is to widen that condition rather than teach the storage layer to turn per-record refusals into `Failed`. I will count the write as "ended" when the status is either `Ok` or `Failed`. If it ended, the log is ours and the connection says it is damaged, the batch is held and the log is replaced. The connection's `damaged()` flag is the real evidence here, and the status only tells me the write ran to an end. Statuses other than `Ok` and `Failed` are left out of the new condition. They probably mean something other than a bad file and keep whatever handling follows. I still need to check that an `Ok` with a damaged connection cannot leave some records stored in the old log as well as in the new one. Swapping the whole batch back assumes nothing from it counts as written.

Testing this needs a fault that appears under an already-open connection. Damaging the file on disk does not work, because SQLite's page cache hides a damaged page from a connection that is already open. So the test wraps the real connection in a `SqlConnection` that passes everything through until a flag is set. After that, every statement starting with "INSERT" returns `Failed`, `damaged()` becomes true, and `lastError()` reads "database disk image is malformed". Only the first connection the factory opens may be corrupted. Later ones must be sound. The wrapper holds a reference to a bool, so the sound case needs a file-scope constant that outlives it, not a temporary.

The test writes 10 seconds and checks that 10 × 32 rows are stored. It then sets the flag and queues 4 more seconds. After one pass it checks six things: exactly one file kept aside in the Logs folder, the factory opened twice, the new log holds 4 × 32 rows, `refused()` is zero, exactly one "damaged" message was logged, and the writer state. The writer state must still be `Running`. The test is skipped under Postgres, since a server checks its own pages and the own-file path does not apply there.

The existing test where a page-damaged log is found up front must keep passing, so the `Failed` path has to behave as before. That is why `Failed` stays part of the condition rather than being replaced by `Ok`.